Language resource files can translate only the fixed block of replaceable messages, and only by position. Newer messages that sit after that block, such as the UI strings for "never run" or "backup failed", always appear in their built-in Hungarian, even when English is chosen. After the block, a resource file should be able to translate those later messages by naming them. Adding a message to the table must not shift an existing translation. When another language is loaded, any named translation it does not supply should go back to the built-in text.

Today TLng_Machen::Apply parses each line that starts with '@' into a plain text and passes the list to ApplyTexts. The message table keeps replacement slots only for the first kReplaceableMessageCount messages, and ReplaceText ignores any position past that block. So a surplus line is dropped and every later message shows its built-in text. Positional matching works for a frozen block. It does not work for messages that keep being appended, because one insertion would silently shift every translation after it.

My plan is to keep the block strictly positional and treat each entry after it as a named one. The parser will keep the identifier between '@' and '=', trimmed. A lookup generated from messages.def will map that name to a Msg, and it will accept only ids at or past the block, so "@Running" after the block does nothing. Unknown names are ignored. I could have extended the positional scheme over the whole table, but that brings back the shifting problem. The table in the messages source has to grow to Msg::Count_ slots, and ReplaceText has to accept any position below that.

There are three edge cases. First, a file shorter than the block: every line there, including "@UiNeverRun=two", stays positional. Second, switching language: Apply has to reset the later messages to their built-in text before it applies the named entries. Third, the return value: Apply now counts all entries. The test should cover all of these. The shipped-English check also has to allow more entries than the block, each naming a later message once.